In light mode the orange accent (the sidebar's hover text and the "Or" of the logo) and the muted status line at the foot of the sidebar are too pale on the parchment background to read comfortably. Both should be dark enough to read, while dark mode stays as it is.

The light palette currently gives the accent as #b45309 and the muted status colour as #7c7460. Against the #e8e0cb sidebar and the #ece5d2 hover background, those probably fall short of the 4.5:1 ratio that other checks in the suite now hold text to. So I am darkening the two theme roles themselves, the accent to #a14a08 and the muted colour to #625a49, and keeping their hue. Patching the sidebar's own stylesheet would not be enough, because every widget that uses those roles has the same problem.

This sidebar test still compares exact stylesheet strings. It checks that the sidebar switches to the light values, and exact colours are a fair way to pin that. Only the three expectations that use the changed roles get new values: the hover colour, the logo's "Or" span and the status stylesheet. The sidebar background, the primary text #1f1b14 and the "vane" span #5c5448 stay the same. The grab check that follows looks at the painted background, which these colours do not change.